The failed-save tests in the settings test suite check "the old file is unchanged" in two different ways. The shared helper compares the file against a fixed constant. The oversized-file test repeats the whole failure check by hand: it opens the file, reads only its first bytes and checks the size separately. That makes the suite harder to read and leaves one case checking less than the others. Every failed-save case should check the outcome, the reason, the full old contents and the directory listing the same way.

Right now `ExpectSaveFails` compares the file after a failed save with `kOldContents`. That only works when the fixture's starting file has not been touched. `OversizedOldFileIsNotReplaced` first calls `std::filesystem::resize_file` to grow the file past `kLargestSettingsFile`, so its contents are no longer `kOldContents`. That is why the test cannot use the helper and instead does its own checks. It verifies `file_size` and reads back only the leading `sizeof kOldContents - 1` bytes through an `std::ifstream`. The result is duplicated assertions and a check that covers less than the full file.

I will make the helper capture the file with `testkit::ReadFile(path_)` before calling `SaveSettings`, then compare the whole file afterwards against that snapshot. That single change handles every case. Any test that changes the file before saving, whether by resizing, truncating or anything else, now gets a byte-for-byte "unchanged" check without a special path. The other option would be to pass the expected contents into the helper. That pushes the work onto each caller, so I prefer the snapshot. The oversized test then reduces to the resize plus one call to `ExpectSaveFails(DefaultFileSystem(), ...)` with the existing "larger than 64 MiB" reason text. `<fstream>` is no longer needed and can go.

One edge case is that the oversized file is just over the limit, so `ReadFile` will load that whole amount into memory twice. That is acceptable for a test. The full comparison also implies the size check that the test used to do separately. The other callers should keep passing: their files start out as `kOldContents`, so the snapshot equals the constant. The directory-listing assertion of "Kestrin.ini|" stays in the helper, so the oversized case keeps the same check that no stray files are left behind.